A saved puzzle can only be passed on by mail today. There is no way to turn it into a web page, either from the window or from a script. I want to write a page that carries the puzzle file exactly as it is on disk, from the command line as well as from the menu. Users should get a clear error and a non-zero exit when something goes wrong.

Right now main parses the command line into a request and handles only help and version without a window. It starts a QCoreApplication, prints the text and returns 0, and everything else goes on to the GUI. I am adding a window-less export branch next to that one. When request.exportWebRequested() is set, it starts a QCoreApplication, takes the puzzle and page names from the request, decodes them with QFile::decodeName, and hands them to the shared page writer that the new SaveAsWebPage window command probably also uses. Keeping one writer means the scripted page and the menu page match.

Missing arguments are thrown as a UserError with a plain message. Any UserError from the writer, and std::bad_alloc too, is caught and printed to stderr prefixed "quorra:", and the process returns 1. The memory case reuses WindowTexts::NoMemoryForCommand, so that text must work as a plain C string for fprintf. Tests should pin down that the page embeds the saved file's base64. They should also check that the command stays disabled until the puzzle is saved, that cancelling the dialog writes nothing, and that paths with commas and spaces survive. A command-line test for a missing page argument probably belongs with the CommandLine tests.